When the old icon set is switched on, the buttons carry their old picture numbers, but nothing turns a number into a picture, so the main window has nothing it can draw for them. Users who prefer the old look should see the familiar coloured tiles with a white symbol for each known picture. An unknown number should still give a plain tile with the number on it, never a blank or missing icon. The ordinary button icons must look exactly as they do today.

Today there is one entry point here, DugmeSimgesi. It looks up an SVG body by button name in govdeler(). If it finds one, it wraps the body in a 32×32 stroke-only SVG coloured with the requested colour and renders it onto a transparent pixmap. If it finds none, it draws a filled rounded rectangle in that colour, inset by 2 with radius 6. All of this is keyed by button name. The old icon set is keyed by picture number, so the main window has no way to ask for "picture 7".

I need a second function that takes a picture number and a size. It also needs a table mapping each number to two things: the button whose existing SVG body carries that picture, and the tile colour the old set used. That gives 1 to btnArama, 3 to btnSepet, 7 to btnSiparis, and so on up to 28 for btnIade. Numbers 22 and 23 share a colour, and that is intended. I would rather reuse the symbols already in govdeler than draw a new set, so both icon styles stay in step when a symbol changes.

The old look is a raised tile rather than a bare outline. The drawing is a rounded rectangle inset by 1 with radius boyut/8.0, filled with a diagonal gradient from the colour lightened to the colour darkened, and edged with a darker pen. The symbol goes on top in white at three quarters of the size, centred with integer arithmetic. To avoid copying the SVG wrapping, I am pulling the render step out of DugmeSimgesi into a helper in the anonymous namespace. That helper takes a body, a colour and a size and returns a pixmap. DugmeSimgesi then calls it when a body exists and keeps its own flat-rectangle fallback otherwise. That keeps its visible behaviour as it is. I considered calling DugmeSimgesi with white and compositing its QIcon, but that would drag the name-based fallback into a path where it makes no sense.

The main edge case is a number that is not in the table. It gets a neutral grey tile with the number drawn bold and white in the middle, at a pixel size of half the tile, so a gap in the mapping shows up on screen instead of hiding. The other edge case is a mapped button name missing from govdeler. The body is then null, and the helper would build an SVG with an empty body, which probably yields just the tile. The table entry "btnTaccat" looks unusual next to "btnKatalog", so I want to check it against govdeler.

Elsewhere, the header needs a declaration for the new function. The old-icon step in the main form setup, which now says the main window draws by picture number, has to call it with each button's stored number. How those numbers are read from the buttons still needs a look, and the old tool-bar path may need removing.

A test should cover four things. First, every number in the table resolves to a body that exists in govdeler. Second, the new function returns a non-null icon of the requested size for a known number and for an unknown one. Third, two numbers in the table with different colours produce different pixels. Fourth, DugmeSimgesi still gives the same result for a known name and for an unknown name as it does now.